Taking the lock on a data file's results is only possible through a Program object, so code without one cannot keep other runs from writing those results. That lock-taking, including its refusal when another run holds it, should be usable on its own.

Today `Program::lockResults` does two jobs. It first builds the lock path from `baseName` plus ".pellmar-lock". If `resultsLock_` is held on that same path, it moves that lock out. Otherwise it tries a fresh `platform::FileLock` and refuses when another run holds it. Only the second job is independent of Program state, yet it can only be reached through the member. I split it into a free function with the same parameters. The member keeps only the reuse check and delegates everything else. I keep the member rather than making callers do the check, because the reuse logic depends on `resultsLock_`.

The member now builds the lock path itself for the comparison, and the free function builds it again. The two must stay identical, or the reuse check silently stops matching. Moving `resultsLock_` out still leaves it empty, so a second call takes a new lock. The header comments need to move too. The member's comment should describe only the reuse, and the free function gets the description of the refusal. Tests should pin down that the free function refuses while another run holds the lock. They should also check that the member returns the held lock for a matching `baseName` and falls through for a different one.